Making a pair of worksheet variants is slow. For every task, both variants draw many candidate solids with "nice" measures. Each candidate is then solved exactly, and the full solver runs even when the same solid with the same measures was solved a moment ago. The measures come from small ranges, so the same combinations come up again and again, and most of the solving work is repeated. Sheet generation should skip this repeated work within a single sheet pair. The tasks it produces must stay exactly the same.

Right now `niceSolid` builds a list of givens: the side count `n` when the layout has sides, plus whatever `niceMeasures` picks for the solid. It passes them to `solve` with steps turned off. If the outcome is solved with exactly one solution, it returns that solution, and otherwise it returns nothing. `draw` calls it once per attempt. `fillBoth` loops over `attemptsPerLayout` attempts and draws for variant A and then B on each pass, and `makeVariants` calls `fillBoth` for every task, often more than once when a layout fails. So across one sheet pair the exact solver runs a great many times, and because the nice measures come from small ranges, many of those runs repeat earlier inputs.

The fix is to remember results for the span of one `makeVariants` call. The result of `solve` here depends only on the solid key and the givens, and the settings are always the same fresh `Settings` with `steps = false`. So the key can be a string made from the solid key followed by each given written as " key=text", in the order the base list is built. Because `n` comes first and the measures follow `niceMeasures`' own order, the same draw always produces the same string. Two draws of the same solid with the same values but in a different order would only miss the cache. That is harmless, but the order is probably stable anyway.

I want to cache failures as well as successes. A measure combination that has no unique solution will fail again, and skipping it is just as worthwhile. So the map goes from that string to `std::optional<Solution>`, and the empty case is stored too. A plain `std::map<std::string, std::optional<Solution>>` is enough. I could hash instead, but the size is modest and ordering costs nothing that matters here.

The cache must live only inside `makeVariants`, not in a static or global. Sheets with different settings, or generated in parallel, should not share state, and a local keeps its lifetime tied to one pair of sheets. That means threading a reference through `fillBoth`, `draw` and `niceSolid`. It is a little noisy, but it keeps each function honest about what it depends on. A lookup must also leave the random streams alone. `niceMeasures` still consumes `random` before the lookup, so the sequence of draws, and therefore the generated sheets, stays identical to today's. Only the solve is skipped.

Returning from the cache copies the `Solution`, because the caller moves it into `Drawn`. That is fine: a copy is far cheaper than solving, and the stored entry must stay intact for later hits. On a miss I emplace the result and return a copy of the stored value. That replaces the old move out of `outcome.solutions.front()`, and it costs one extra copy on the first solve of each combination.

A test should pin down that `makeVariants` gives byte-identical sheets for a fixed seed before and after the change, for both kinds and a few counts. A second test should check that two variants never share numbers in a task, as before. If solver calls can be counted, a check that repeated combinations solve only once would confirm the cache is hit. That includes the unsolvable ones, which should still yield no draw.